The settings record is encoded and decoded by two separate hand-written lists of some thirty fields. Nothing keeps them in step, so a wrong offset, width or order on one side slips through unnoticed. ConnectionSettingsOf fills the proxy settings by position, and several neighbouring members are all plain strings, so a swapped pair would still compile. The settings file format must stay byte-for-byte the same: proxy kind kept as its ordinal with unknown values read as none, and the password length-cut and scrambled. The field list should exist once, and the connection settings should be filled by name.

Today SettingsRecToBytes calls a TRecordWriter method per field, with the offset, width and text capacity written out, and SettingsRecFromBytes repeats the same walk with TRecordReader getters. The two lists agree now only because someone kept them that way. If an offset is edited on one side, a PutU16 meets a GetU32, or a kProxyText capacity becomes kShortText in only one function, the file still writes and reads, just wrongly. ConnectionSettingsOf has a quieter form of the same risk. It builds icq::TProxySettings with a positional brace list where ProxyHost, ProxyUserID and ProxyPass are all std::string, so swapping user and password would compile.

The contacts record is moving to a shared pair, TFieldWriter and TFieldReader, walked by a VisitFields template that states each field once with its offset. I'll use the same shape here so both records work alike. Each field's width then follows from the member's own type through the Number overloads, and the capacity appears once per field. I considered keeping the two functions and adding a test that compares them, but a test only catches a mismatch after it exists. One list makes the mismatch impossible to write.

Two settings fields don't fit the generic visitor. ProxyType is an enum stored as a uint8 ordinal, and on reading anything above icq::P_HTTP has to become P_NONE. The password is converted with Utf8ToRecordText, cut to kShortText, then scrambled and written with PutShortBytes. Cutting before scrambling keeps the stored length byte equal to the stored bytes. I'll put both in small local subclasses of the writer and reader, reached through Raw(), so the generic classes stay free of settings-only logic. VisitFields takes TRec as a template parameter, so it works on a const record with the writer and on a mutable one with the const reader.

The overload approach has a catch. Number picks the write width from the member's declared C++ type, while the old code chose PutI32, PutU32, PutU16 or PutBool explicitly. I have to check that every TSettingsRec member's type matches the width the old code used: LastStatus and the geometry as int32, Transparency and UIN as uint32, the ports and minute counts as uint16, the flags as bool. A member whose type fits none of the overloads won't compile, which is fine. A member that converts silently to a different overload would change the file without any sign. Bool and the integer overloads also need to stay unambiguous.

ConnectionSettingsOf becomes a default-constructed TConnectionSettings with each member assigned by name, c.Proxy.ProxyUserID = rec.ProxyUserID and so on. That depends on TConnectionSettings and TProxySettings being default-constructible with public members named like this, which probably holds given the aggregate init in use now, but I'll confirm it.

The test needs to fix the bytes. I'll build a record where every field has its own value, strings close to capacity and non-ASCII text in the caption, password and a message. I'll encode it with the current code and store the output as a hex constant. After the rewrite, encoding must give exactly those bytes, and decoding them must give the record back, so a swapped or missing field shows up either way. Further tests should cover an out-of-range proxy byte reading as P_NONE, an over-long password stored cut, and ConnectionSettingsOf carrying each proxy string into its matching member.